The test helper struct for building PNG pictures is called PngSpec. That name suggests a specification or a standard, but the struct only holds a picture's layout: size, color type, depth, palette, samples and tRNS. It should be renamed so the test code reads clearly. Every user must be updated.

The struct in report_test lists what a test picture is made of: width, height, color type, bit depth, interlacing, palette, samples row by row, and an optional transparency entry. pngBytes writes it out through libpng. Calling it PngSpec reads as though it referred to the PNG specification, which confuses anyone reading the tests. I am renaming it to PngLayout and calling the parameter and local variables "layout". The comment on pngBytes changes to match. A typedef or alias that keeps the old name would only leave two names around, so I am renaming outright.

The struct has several users. There is this file's rgbPicture, which builds an 8-bit RGB picture. There is the color-type test's testPicture with its using-declaration, and it passes the struct to shownBy. I need to search for any other use of PngSpec so the build still compiles. Behavior must not change. The existing PNG tests are enough to check that every picture is still written the same way.